The secrets store source for enrollment tokens and uninstall passwords, and the demo sources around it, do not follow one layout. Single-statement `if` and `for` bodies sit on their own line in some places and share the line in others. Trailing comments have one space before the `//` in some places and two in others. A few signatures run past the column limit. I want these files in the project's agreed formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today `vm_secrets_store` works as intended. `reset` gives uninstall passwords to enrolled machines at every third index. `uninstall_password` looks one up under the mutex. `issue_token` and `redeem_token` handle single-use enrollment tokens keyed by their SHA-256 hex. `live_token_count` counts unexpired tokens for a machine, and `drop_expired` prunes them. None of that logic needs to change. The problem is only layout, which doesn't match the style the rest of the demo sources are moving to.

The style is clear from the neighbouring files being reformatted at the same time. A short guard or loop body goes on the same line when it fits: `if (it == m_passwords.end()) return std::nullopt;`, the `continue` in `reset`, the `++n` in `live_token_count`, the `push_back` loop that builds each password. Trailing comments get two spaces before `//`, including the `// namespace vt::demo` closer and the "single use, also when it has lapsed" note in `redeem_token`. A signature that runs past the column limit breaks after the first parameter, with the rest aligned under the opening parenthesis. That applies to the `issue_token` and `redeem_token` definitions here and to the `redeem_token` declaration in the header. In the same pass, the `service_state` constructor initializer list goes one member per line.

I could hand-edit only the worst lines, but that would leave the same mix behind and let it drift again. Applying the formatter's output across the touched files in one go keeps the sources consistent and keeps this change purely mechanical. I will resist the urge to fix anything else while I'm in there. Mixing a logic tweak into a whitespace change would make the history much harder to read. In the header, lines like the `issue_token` and `live_token_count` declarations stay as they are if the formatter leaves them under the limit. I won't force wraps the tool doesn't make.

The edge cases are about preserving meaning. Joining an `if` body onto its line must not change which statement the condition guards. In `set_uninstall_password` the `erase` stays under its `else`. In `live_token_count` the `for` still has its single `if` as its body, with no braces, so the `return n` must stay outside the loop. In `redeem_token`, the comment on `m_tokens.erase(it)` must stay on that statement, because it explains why a lapsed token is still consumed.

For checking, the build should produce the same behaviour, and the existing tests on token redemption, expiry, and password lookup should pass without edits. The strongest check is that the non-whitespace text of this file comes out the same before and after. Running the formatter again over these sources should leave them unchanged. If the project has a format check in its pipeline, it should now accept these files.